When the JACK server stops under a running stream, the audio host abandons it and PortAudio stays stuck. The only way back to sound is to quit and restart the program. A frozen server can also hang a close, and a remembered JACK device that no longer exists just fails to open. PipeWire names its sinks after the hardware, so this happens often. Audio should recover once a server answers again, and no close should wait on an unresponsive server. A missing device should fall back to the physical playback ports. Each failure should be logged saying what was sought and what was found.

The tests now expect the PortAudio failure mode. The server-gone test runs in a death-test process because PortAudio stays broken afterwards. It checks `audioLibraryLost()` and accepts that a new host on the restarted server only reports the library as lost. The root cause is PortAudio's JACK back end. It cannot deactivate a client before its ports go, and it aborts when its server stops, so stop, abort, close and termination all wait for a callback that never comes. I am not going to patch around that inside PortAudio. The header's plan is to give JACK a client of the program's own, with its own threads, time limits and failure states. PortAudio gets initialised so that it never holds a JACK client and keeps the other host APIs.

That moves several expectations. JACK is no longer among PortAudio's host APIs. The dialog query test should check that PortAudio lists no JACK device, that the host API count is one more than PortAudio's, and that JACK sits at index `hostApiCount()`. The default-output test loses the JACK device PortAudio used to see. On a machine with no sound card it would find nothing, so the test gets a temporary HOME whose `.asoundrc` defines a null ALSA PCM, "drumnull16", removed afterwards.

On JACK the server decides the period and the rate. The rate test stops expecting the "Device does not run at 44100 Hz" line at 48000 Hz, and the host follows the server silently. The buffer-size test can no longer expect callbacks of exactly the requested size. With the test server's 256-frame period, the renderer runs in blocks of min(used, 256), and the last block is the remainder when the period is not a multiple.

Device misses change meaning. A JACK name that is not found now falls back to the physical playback ports, so it leaves the unknown-device table. A new test opens "Built-in Audio Analog Stereo". It expects "system" with 16 outputs, a log line saying the name was not found and naming `system:playback_1`, and the renderer's level on channel 2. The remaining misses ("ALSA"/"system", an unknown API) must now log a second line quoting the device they looked for.

Server loss now gets two tests. A killed server should be detected through `streamLost()` and let go, and nothing should be left stuck in libjack. That test can run in-process: after `server.restart()` a fresh host must actually be heard on the monitor. A frozen server (SIGSTOP) is the hard case, since libjack calls simply block. The host should count the stream lost when process calls stop and close within twice the call limit. It then reports a library call still stuck, and that call ends after SIGCONT or SIGKILL. This test stays a death test, in a loop over thaw and kill, because a call that never returns would poison the process. The restart must wait until the old client is gone, because the server's readiness probe opens clients in this process.

The reset-device silence test has a race. The old client's last cycles can reach the monitor a few cycles late while the graph changes. I will wait for a clean stretch of 2048 frames and check silence there, rather than from the open onward. The app-level and end-to-end tests also change: a new "No JACK audio server answers" message pointing to Reset Device, and separate term, kill and freeze cases for the close.